Every write to a file-backed disk is made durable before it returns: the file is synced after each complete write. A repair or rollback that rewrites many sectors therefore waits on the storage once per write, which makes long runs slow. Callers need a way to ask the disk to postpone that per-write durability for a stretch of work and then make everything durable at once, with any sync error reported back. Read-only disks must refuse this. Windowed views of a disk must behave the same as the disk they wrap. No deferred write may be left unsynced when the disk is closed.

Today `FileBackend::write_at` sends each write through `fd` with `transfer` and then calls `fdatasync(fd)` when the whole span was written. `read_at` also uses `fd`. Judging by how the file is set up, `fd` is probably opened with O_DSYNC as well. Either way, the cost is paid on every write, and that is what a multi-sector run pays for. I want a way to turn it off for a while without changing what a caller sees from a single write outside that window.

I could add a flag that skips the `fdatasync`. That would not help if O_DSYNC is on the descriptor itself, and I would rather not reopen or fcntl the main `fd`, because `fd` carries the lock. Instead, `defer_durability` opens a second descriptor on the same `path` with O_RDWR, O_CLOEXEC and the same O_DIRECT choice as `direct`. Keeping the same O_DIRECT choice means the bounce-buffer alignment rules still apply to it. While `deferred_fd >= 0`, `write_at` writes through that descriptor and returns straight from `transfer`, skipping the per-write sync. To support this, `transfer` takes the descriptor as a parameter, and the reads pass `fd` explicitly. `flush` runs `fdatasync` on the deferred descriptor, closes it, resets it to -1 and returns `-errno` on failure. That ends the deferral, so later writes go back to the synced path. Calling `defer_durability` again while already deferred just returns true. It returns false for `read_only` or when the open fails, and then the caller keeps the synced behaviour. I still need to check whether the lock taken through `fd` covers a second open of the same path on every platform this runs on.

The destructor calls `flush()` before `unlock()` and `close(fd)`, so deferred data is synced while the lock is still held. Any error at that point is lost, though, so callers should flush explicitly and check the result. Reads during deferral still go through `fd`. With both descriptors on the same file this should be coherent, through the page cache or both direct. `WindowBackend` has to forward both calls to `inner`, or a windowed disk would silently keep syncing each write. The other pieces, the `Backend` base declarations and the callers in repair and rollback, need to match.

Tests should check several things. Data written during deferral is on the file after `flush` returns 0. Reads during deferral see that data. Writes after `flush` return to the synced path. A read-only backend refuses to defer. A second call to `defer_durability` while deferred returns true. A window forwards both calls. Destroying a backend while still deferred leaves the written data on the file.